While a period report is being prepared, other stations cannot save. Preparing a report holds the shared files' write lock for the whole run: counting, gathering and sorting a year's rows, deleting the previous run's rows and inserting the new ones. A save from another station waits the whole time and can time out. The period reports should keep another station from writing for only a short time, as the document-and-payments staging now does. Progress must keep moving, and the stored rows must be the same as today.

Today Escribo in the period staging opens a Transaccion on the joint connection. Inside it, it counts the rows for the progress bar and removes the rows of this report's earlier runs. That happens either whole, through VacioStaging, or after the insert, through BorroStaging with the last rowid taken beforehand, or before it when that rowid is already the maximum. It then runs a single INSERT INTO modulo.UsosMúltiples ... SELECT and commits. Because that transaction writes the module file from its first delete or insert to its commit, the file's write lock is held through the expensive part: the WITH clause, the gathering and sorting of the period's rows, and the SQL functions applied to every row. Another station's save has to wait all of that out.

The fix I want is the one the document-and-payments staging already uses. I build the rows first, without writing either shared file, then move them in short write transactions. The rows go into a temporary table, temp.hv_periodo_filas, created from the Insercion's column names passed through Nombre so they are usable as identifiers. The count and the INSERT ... SELECT into that table run inside a LecturaStaging, a read transaction over both files. It gives one consistent view of main and module and takes neither file's write lock; writing a temp table touches neither file. When the insert finishes I call lectura.Termino(). EscriboPorTramos then copies the temp rows into UsosMúltiples under the report's EncabezadoTexto11 and corrida, using the same column list for source and target. I expect that helper also replaces the earlier runs' rows, since I pass it the report and the run. That is why the local juggling with VacioStaging, max(rowid) and BorroStaging can go. I still need to confirm that its deletion matches what this function did. I would rather reuse that helper than keep the single big transaction and only shorten the SQL. The cost sits in the SELECT itself, and any write lock taken before it would be held through it.

Progress has to survive the split. The count still runs under AvanceSQLite so the bar stays busy. AvanceFilas is now created inside the read scope after the total is known but used after it, so it becomes a std::optional emplaced there. The RepitoPosicion heartbeat is made twice: once for the long SELECT into the temp table, and once for EscriboPorTramos. a->Fin() is called at the end as before.

Edge cases. The temp table is dropped before it is created, in case a failed run left one behind. A small guard struct also drops it when Escribo leaves by any path, including an exception from the staging. A failure of that drop is ignored, because the next staging drops it first anyway. i.Valor for the report name and the run key now comes before the SQL is built, and it still feeds i.expresiones and i.valores the same way. The parameters still follow the prefix, the Insercion and the rest, in that order. The include of core/Procedimientos.h is probably where LecturaStaging and EscriboPorTramos live, and that needs a look.

Elsewhere, the SQL functions these statements call (OchoDígitos, TextoDeValor and the double conversion) now check the thread's stop on long values. A run cancelled inside the long read should therefore end promptly, without having written anything to UsosMúltiples. The comment above Escribo must describe the SELECT into the temp table and the short write transactions, rather than an INSERT into the table.

For testing, the new lock-time bench is the measure. Every period report, run as the dialog runs it, should show short longest-write times on both main and module while probe threads keep writing. A regression test should compare the rows a period report stores before and after, column by column, including the replacement of an earlier run's rows. It should also check that a cancelled or failed run leaves neither a half-written report nor a lingering temp table.